In the hit box view, the grid drawn over the background picture is hard or impossible to see over some parts of the picture, light or dark. The grid should stay visible over the whole picture, whatever its brightness, so users can line hit boxes up against it.

Right now paintHitBoxSceneOver draws the underlay image at the area's top left and then replays every DrawOp in the scene in order, grid lines included. The grid lines are painted in whatever fixed colour the scene gives them. Over a picture with both light and dark regions, that single colour blends into one of them. Replaying the grid in another colour would only move the problem to different regions. The grid has to adapt to the pixels under each line, so I want to bake it into the underlay image itself. A helper, probably in views/grid_contrast.h, builds a copy of the underlay with the grid drawn in, using the area and the scene. The replay loop then skips any op that isGridLine matches, so the grid is not drawn twice.

Antialiasing stays off and the save/restore pairing is unchanged. The grid-line test must recognise exactly the ops the helper draws. If it misses one, that line appears twice, once in the original colour. A test should check two things. First, grid pixels differ from the underlying pixel over both a light and a dark patch. Second, the non-grid ops still draw exactly as before.